The server window code is knotted into the application layer. It pulls in the main form, the command interpreter and the scripting host directly. Child windows likewise depend on the concrete server form. This makes the session layer impossible to build or test without the whole app. The server window should reach those services only through narrow interfaces, with no change in what users see.

Right now this part of TServerForm includes app/MainForm.h, app/NewConnection.h and commands/Interpreter.h. It runs the PerformServer line on output double-click, and the DCC-send notice on a link click, through Interpreter->ExecuteLine. Other files in the same session code no longer include app/MainForm.h or commands/Interpreter.h. The callback path calls TScriptHost::Of(this) directly, and child windows hold a TServerForm* and reach into it for Settings, CompleteChannel and ExecuteInActiveWindow. That is the coupling. Session code knows the app and scripting layers, and windows know the session.

I am moving TServerForm onto a TServerLink base and TWindowHost instead of TMainForm. The constructor now calls CreateInterpreter() rather than making a TInterpreter itself. So in this file every call goes through Runner, and the includes switch to windows/WindowHost.h, session/NewConnection.h and session/StartupFiles.h. Two things must be identical to before: the evaluate flags, which are true for PerformServer and false for the DCC notice whose file name comes from someone else's text, and the destruction order. The destructor therefore clears Interpreter and resets Runner while the window is still whole. A test should check that double-click and DCC links still run the same commands with the same flags.